Sending to several RS-485 slaves is slow and opaque. Lines go out strictly in plan order and each waits for its reply or timeout, so one slow or silent slave holds up all the others. A reply that arrives after its timeout is thrown away, so the operator never learns it came late. An interrupted run counts the lines it never reached as "skipped", mixed in with real problems. Slaves should take turns on the line, each at its own pace. Progress should be shown per slave. Late replies should be reported against their own line, and lines left unsent should be counted separately.

Today `send` walks the plan one line at a time and keeps a single `lastSent`, so the pace applies to the whole line, not to each slave. Before each frame it purges the input, writes, and blocks in `awaitReply` until that slave's reply or `timeoutMs`. The purge silently discards a reply that comes late. Progress is one `done/total` line on an ostream, wiped with an escape before each message. Once `stopped` is set, the loop still runs through the rest of the plan and counts every remaining line as skipped.

On RS-485 the slaves are independent devices that share one wire. Serializing them in plan order means a slow slave's pace, and each timeout, stall every other slave. I want one frame on the line at a time, as now, but with the choice of which slave sends next made per slave. So the sender becomes an event loop. It picks the next due device, sends its frame, then waits on the port, the stop descriptor and the nearest deadline with `ppoll`. I keep it single-threaded, since the class is built on polling without a reader thread. The timeout is passed to the nanosecond so a short pace is not rounded up to whole milliseconds. The decision of which device is due goes into a separate scheduler. It needs to be told when a device sent, when it must hold back, when it is released and when it is finished. That keeps the turn-taking logic testable on its own.

Late replies are why the purge goes. When a line times out, I remember it as the device's `late` line and hold that device until another `timeoutMs` has passed. Its next frame therefore cannot be mistaken for the answer to the old one. If a reply carrying that slave's prefix arrives while nothing from it is awaited, it is reported as "late reply … after N s" and the hold is released. Each new frame resets the reply gatherer and forgets the sending device's late line. Replies are fed to the gatherer one byte at a time, so two replies that arrive in one read stay two lines. The prefix is stripped before interpretation, so `InterpretReplyLine` sees the bare text on both links.

Several edge cases need care. After a stop the stop descriptor stays readable, so I stop watching it. The loop keeps running only until the awaited line gets its reply or times out. Lines never reached then go to the new `notSent` count, not to `skipped`. A lost port, whether from a failed write, a poll error or a hang-up on read, times out the awaited line and ends the run. In that case the leftovers count as skipped, not not-sent. After `TimeoutsToGiveUp` timeouts in a row a device is given up and its remaining lines are skipped, unless the port is already lost. Lines without a frame are reported and skipped as soon as they come up, and a device with nothing left is marked finished.

Other code changes too. The header grows the device and sent state, an event enum, `interrupted()`, and `notSent` with `problems()` and `done()` on `SlaveTally`. The reporting moves to a progress object that has one row per device. The command-line tool has to drive it: it needs per-slave rows when the terminal is tall enough, and a "not sent" column in the summary. The simulator probably needs to take each frame only when its line feed has arrived, so that interleaved timing stays realistic.

Tests should check the following. Two slaves at different paces interleave, and a silent slave does not delay the other. A late reply is reported against its own line and never counted for the next one. Two replies in one read are both taken. Stopping mid-reply waits for that reply, then counts the remainder as not sent. Three timeouts in a row give a slave up. Tallies come back in the order the plan first names the slaves.